Two annoyances in the main window. First, when I switch between style sheets, the preview stays on whatever page was last loaded, so I have to renavigate to the page I was styling with that sheet every time. Each sheet should remember the page last previewed with it and bring that page back when the sheet is opened again, and this should persist across sessions. Second, picking an element in the preview selects its rule, but if the style list's filter hides that rule, nothing visible happens. The picked rule should always appear in the list, with the user told why the filter changed.

Today opening a sheet only changes the document. The preview keeps its current location, and nothing ties a page to a sheet. On ElementPicked the window only calls RenderElementRules, which sets the editor's current rule. The style list, though, is filtered through a model with a needle, so a row that does not match stays hidden even while it is current.

For pages, I want a small per-sheet store in the settings interface, with ReadSheetPage and WriteSheetPage. QtSettingsStore keeps the values under a "SheetPages" group. Paths contain slashes that QSettings would treat as nested groups, so I percent-encode the whole path into one key. The test double in the tests gets a plain map, Pages. I record on DownloadComplete rather than on every navigation, so only a page that actually loaded is kept. I skip about:blank and empty names, and I remember the last written pair so that repeated loads of the same page do not write again. When the session reports a Document change, OpenSheetPage reads the stored page. If there is one and it differs from the current LocationView, it navigates and re-renders the browser bar. A sheet with no stored page leaves the preview alone. OpenSheetPage also sets the remembered pair to the new sheet and its stored page, so the first load of a different page under the new sheet does get written.

For the filter, the list view gets ShowSelectedRow. It clears the filter only when a needle is set, a row is current, and that row's selector text does not contain the needle, compared case-insensitively. It returns whether it cleared, and the window appends a note to the status message when it did. Clearing only in that case leaves a useful filter in place whenever the picked rule is already visible.

Tests should cover these points. A page is stored once per sheet. Opening a second sheet with no page does not navigate. Opening the first sheet again navigates back and updates LocationView. A pick hidden by the filter empties it and shows the message. A pick the filter already shows keeps it. A settings-store test should cover paths with slashes and non-ASCII characters, overwriting, and a missing key.